The product info page's line test always waits on the real clock, including rest periods such as the 4000 ms kLineTestRestMs. Tests of the page therefore run slowly or must skip the line test. I want the page's line test pauses to be replaceable from outside, so tests can run fast and deterministically while normal use keeps real timing.

Today RegisterProductInfoPage takes only the page table, the selected product and the ProductInformation. The line test worker that each opening of the page starts probably sleeps directly on real time between steps, for example during the kLineTestRestMs rest. Nothing lets a test speed those pauses up. I'll have the pauses go through a clock abstraction declared in utilities/line_test_clock.h. The registration will take a reference to a std::shared_ptr<LineTestClock>, and the page reads it when it opens. A null pointer means the real clock. Taking it by reference rather than by value lets a test install or swap a fake clock after registration and before opening the page. Copying the shared_ptr at open time keeps the clock alive for the worker's lifetime even if the holder is reset mid-test.

Every caller of RegisterProductInfoPage needs updating to pass a holder that outlives the page table, and the worker code has to route its sleeps through the clock. That includes the stop path, so that closing the page still ends a paused test promptly. Tests should check that a null holder keeps real timing, that a fake clock receives the expected pause requests, and that closing during a pause still waits for the worker.